A tiny MIDI file can hang the app and exhaust memory. Loading a sound runs its decoder through to the end, and for a MIDI sequence nothing says in advance how long that is. A file of a few dozen bytes holding one note at the slowest tempo plays for about an hour and a half, and it expands to over a gigabyte in the device's format after many seconds of decoding. The length check that refuses oversized sounds lets these through. Sounds whose length can't be known ahead of decoding should be refused up front with a clear reason, and WAVs and other sounds with a known length should keep playing.

Right now decoded_bytes opens the data as a stream with the mixer, asks Mix_MusicDuration, and returns -1 whenever the answer isn't a non-negative number. The same -1 also covers the case where no stream decoder opens the data at all. audio_player_from_bytes compares the result against max_decoded_sound_bytes, and -1 never exceeds the limit, so a MIDI sequence that the stream decoder opens but can't measure goes straight to the chunk load. That load decodes to the end. A 43-byte sequence holding a note for an hour and a half turns into about 1.2 GiB and takes around 20 seconds.

I could try to estimate a MIDI length myself by walking the tracks, but that means writing a second MIDI parser that has to agree with the real one. The simpler rule is that a decoder which opens the sound but can't give its length is a reason to refuse. This holds even for short sequences, since we can't tell them apart from long ones without decoding. So I want a separate sentinel, length_unknown, distinct from -1. Returning -1 for that case would also catch data no stream decoder recognises, and the chunk loader may still handle that fine. audio_player_from_bytes then checks for the sentinel first and sets a refusal message. The comment on decoded_bytes needs to describe all three outcomes.

The test should build MIDI files in memory with a held note of 96, 20000 and 0x0FFFFFFF ticks at the slowest tempo, and assert each is under 50 bytes. Each must be refused with the exact message "its decoder cannot tell how long it plays before decoding all of it". A short generated WAV must still load, with an empty refusal.